The live count refresh sends a new request on every tick, and nothing ties a reply to its order. When an older tick's reply arrives after a newer one has already been shown, it overwrites the fresher count with stale data. Stopping the refresh also fails to silence a reply whose transfer has ended but is still being read, so a callback can still fire after stop. Callers also have no way to set up each tick's request before it starts, for example so a large reply is turned into rows off the main thread. Only the newest reply should ever show, nothing should arrive after stop, and callers should be able to pass an optional per-request setup.

Today `tick()` attaches `onFinish_` and `onFailure_` straight to each request and pushes it into a plain vector `ticks_`. Before the push it erases every entry that `isFinished()` or `isCancelled()`. This has two effects. First, replies are delivered in whatever order they arrive, so a slow older tick can land after a newer one and replace its count. Second, a request counts as finished as soon as its transfer ends, but its reply may still be being read. Such a request leaves the vector at the next tick, after which `stop()` never reaches it, and `clearCallbacks()` plus `cancel()` cannot keep its callback from firing.

The other pages (`EachBusInfo`, `EveryBusInZhanDianPage`, `SXView`'s poll) are moving to the shared `net::ReplyOrder`, and I want the same thing here. I'll make `ticks_` a `ReplyOrder` built with `Older::Kept`. Each tick calls `track` with the finish and failure closures, which still capture `segmentID`. With `Kept`, earlier ticks probably run to completion rather than being cancelled when a new tick starts, but a tick's reply shows only while no later tick's has shown. I prefer that to cancelling the previous tick on each new one: with a 5-second timeout, a slow server could then drop every reply. It also beats a hand-rolled sequence counter, which would copy what the shared type already does. `stop()` then calls `ticks_.cancelAll()`, which per the other pages also covers replies still being read. I'll call it outside `mutex_`. Whether `ReplyOrder` does its own locking still needs a look. `track` stays under the lock, after the `stopped_` check, so no tick slips in after stop.

I'll add the optional `makeRows` constructor argument, defaulting to empty in the header, and apply it to each request before it is tracked and started, so callers can install a row maker. The header also needs the `net/ReplyOrder.h` include and the new member type. Tests should check three things. Two ticks answered out of order deliver only the newer reply. A reply in the middle of being read when `stop()` is called delivers nothing. `makeRows` runs once per tick before the request starts.